The restore run tests are unreliable against the database server. Before a restore, the manager asks the server whether anyone else is working in the profile. Sessions the test itself has just closed can still be alive on the server at that moment, so the restore is refused even though nobody is using the profile. Because of this, the "profile in use is refused" test is skipped on the server. Restore runs should start only once the test's own earlier sessions are really gone, and that refusal case should run on both engines.

Today Run() clears the errors and calls manager_.Execute(&tmpl_) right away. The fixture setup builds the archive with a separate backup manager whose engine it closes afterwards. Other test helpers open and close their own connections as well. On the server a closed session's process goes away on the server's own schedule. The restore's in-use check probably counts those lingering sessions and refuses the run. The refusal test is skipped on the server for a related reason, so its real purpose, checking that a writer blocks the restore, is never exercised there.

The shared base now has AwaitClosedSessions. It polls the engine's TablesNotInUse every 10 ms for up to 30 seconds, and on the embedded engine it returns at once. I'll call it at the start of Run(), behind a settle parameter that defaults to true. The refusal test deliberately holds a writer transaction open, so waiting there would only burn the full 30 s and then run anyway. That test passes false, which lets me drop its OnServer skip. A fixed sleep is the alternative, but it would be either flaky or slow. Polling the same question the manager asks ties the wait to the actual condition.

The setup's backup manager needs the same treatment before its Execute. That call is also a run, and sessions from earlier in setup may still be open. Its engine isn't open at that point, so I set the profile path from tmpl.Profil.ProfilPath, assert that Open succeeds, then wait. In Run() I can await on manager_'s engine directly, since the setup around this code probably already opens it. The backup run tests get the matching change. The tests should pin down that ordinary restores succeed on the server, and that a held writer still produces the "Profil FIRMA nelze obnovit…" error on both engines.